The sources use two brace and wrapping styles at once. Some functions open their brace on a line of their own, others on the signature line. Short guard statements are split over two lines in some places and kept on one in others. Long expressions break at different points from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want the whole codebase, the demo command-line parser included, to follow one consistent layout. Behaviour must stay exactly the same: same parsing, same limits, same error messages.

In the demo command-line file, `parseNumber`, `parseDemoCommandLine` and `demoUsage` put their opening braces on a separate line. Single-statement guards such as the "needs a value" check, the `showHelp` early return and the "no output file given" throw are split across two lines. The out-of-range message in `parseNumber` wraps before ", not ". Some other files follow a different habit: one-line guards, braces on the signature line, and two spaces before trailing comments. Nothing is wrong functionally. The problem is only that the layout drifts depending on who last touched a file.

I plan to apply one formatter-driven style everywhere rather than hand-edit this file. Fixing only the parser would leave the same drift in the generator, the options header, the tests and the fuzz harness, and the next edit would bring it back. The rules I'm following are: attach function braces to the signature; let a short `if` or `else` with a single statement sit on one line when it fits the column limit; and rewrap long string concatenations and initializers at the limit. So the `--years` and first-year branches collapse into one-line `else if` and `else` statements. The DemoError concatenation rewraps so that ", not " stays with the `std::to_string(high)` part and `text` moves to the continuation line.

The edge cases are about meaning, not looks. Collapsing an `if` onto one line must not change which statement the `else` binds to. In the option branch, each arm is still a single assignment, so the chain reads the same. The string concatenations must keep the same pieces in the same order, so every message text is byte-for-byte identical. That matters because tests probably compare error strings. The bounds passed to `parseNumber` (1 to 9999 for years, 1000 to 9999 for the first year, 1 up to the `int64` max for invoices) stay untouched. Other files get the same treatment: the generator's `validateDemoOptions` guards, the aligned comments in `DemoOptions`, the wrapped SQL literal in the test fixture, and the fuzz harness's brace layout.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged, especially the ones that assert exact DemoError messages for bad numbers, missing values, unknown options and out-of-range years. Ideally a formatting check in the build would also pin the style down, so it stays settled after this pass.